When a restore is killed partway, it can leave a half-written temporary file beside the target. Today that leftover goes only when a restore reaches the point of copying. If a later restore stops earlier, for example because the user named a place where a file already stands, the leftover stays. A later attempt should clear it either way, because it is never a whole file.

At present, `PlaceCopy` removes the file at `TemporaryName(target)` just before it copies the quarantine copy there. `File` and `UnrecordedCopy` only reach `PlaceCopy` after their own checks pass. So when the original path already holds something, or the named target exists already, they return first and the fragment stays. I am moving that cleanup to the start of `File`, before the standing file is hashed, and into `UnrecordedCopy` just after the copy path is formed. That is after its refusal check, so a refused name still returns without touching anything. `RemoveOwnFile` handles read-only files too.

`PlaceCopy` then expects its temporary name to be free, and its header comment should say so. It copies with `CopyFileW(copyPath, temporary, true)`, and the `true` probably means it fails if the name is taken. The test for a copy restored to a named place should put a fragment beside an existing target. It should then expect the run to end in an error, leave the user's file untouched, and remove the fragment.